Several test helpers each build the same kind of test tone by hand: a fundamental plus a few falling harmonics, summed as sines. Each copy has its own inline loop, and the amplitudes and partial counts differ from copy to copy. I want them to share one tone generator so the signals stay consistent and new tests can reuse it without writing another sine loop.

In this header, `centsAfterProcessing` feeds the processor a tone by summing five partials per sample. Each partial is 0.2/k times sin(2π·k·hz·n/sampleRate), where n is a running sample counter across blocks, and the same value goes to both channels. Other test files do the same thing with their own amplitudes and partial counts. One uses six partials at 0.25/k. One uses eight partials divided by k, scaled by 0.2f. One sums arbitrary partials by time in seconds. I'll replace all of these with a shared `HarmonicTone` template built from a fundamental, a partial count, an amplitude callback taking (k, sine), and a sample rate. It has `at(n)`, `atTime(seconds)` and `render(samples, gain)`.

Here I construct the tone once, outside the block loop, and call `tone.at(n)` with the running counter. Because n keeps counting across blocks, the phase stays continuous. I can't use `render` here, because the signal is produced block by block. The `<cmath>` include goes, since nothing here calls `std::sin` any more. A test should check that `at(n)` matches the old formula closely, so the measured cents don't shift.